The command-line tool ignores failed writes to standard output. If the reader closes the pipe early or the disk fills, validate, envelope and stats still exit with success. The final flush can turn the exit code into a failure, but nothing is printed to say why. Every write failure should give a nonzero exit and a clear message.

Two commands and a help request are also wanted. One searches a recording for samples above or below a threshold, or crossing it, and prints each match. One merges several time-shifted recordings into a single export. Help should print the usage to standard output.

At present `runValidate` calls `fwrite` twice, once for the report and once for the line ending, and checks neither result. `OutputBuffer::flush` writes each block with an unchecked `fwrite` and clears the text. `runEnvelope` and `runStats` flush and then return `kExitOk`. The only guard is in `main`: if `fflush(stdout)` fails, it returns `kExitFailure` without a message, and it never checks `ferror`. A pipe that closes early or a full disk can show up at any write or only at the final flush, so an error in the middle of the output is easy to miss, and when it is caught the user sees no reason.

I will add a small `putOut` that reports whether `fwrite` accepted every byte, and route each write through it. In `runValidate` I append the line ending to the report so there is a single checked write. `OutputBuffer` gets a sticky `written_` flag. Because the condition short-circuits, once one block fails nothing more is written. `flush` returns the flag, so a failure inside `lineEnd`, which ignores the return value, still shows at the last `flush`. The callers then return `failWith(kWriteFailed, kStandardOutput)`. Leaving all of this to the final `fflush` is not enough: a mid-stream failure needs `ferror` to be seen, and it is better to stop formatting output nobody will read. In `main` I will also check `!ferror(stdout)` after the flush. If a command reported success but the flush failed, `main` prints the message. If the command already failed, `main` only returns `kExitFailure` and prints nothing, though find with no hits has printed no message of its own.

`runFind` follows the envelope and stats path. It opens the summary with `openSummary`, copies the condition, threshold, count and last choice from the arguments into a `FindRequest`, and takes the range from `summaryRange`. A `FAILED` result from `summary.find` becomes "Unable to Read". Each hit prints on one line: the export's time column from `putExportTime`, the raw time, and the value formatted by `formatValue`. When there are no hits the exit code is `kExitFailure`, as with grep, so scripts can branch on it. A write failure takes priority over that. The dispatch goes in `runOnFile` next to envelope and stats, before the data file is opened, because find works from the summary as they do.

`runMerge` builds a `MergeRequest` from `args.paths` and `args.shifts`, parses the from and to text with `parseGotoTime`, and streams into a `FileExportSink` on stdout. Each `MergeResult` maps to the message the other commands already use, with the failing path from `failed`. The default branch treats anything else as a write failure. The indexing assumes that `paths` and `shifts` have the same length; I still need to check that the argument parser guarantees this. Merge reads several files, so `main` dispatches it directly and not through `runOnFile`, which opens a single file.

Help prints `kToolUsage` to stdout and exits 0 only if the flush succeeds, so `tool help | head` behaves like any other output. Misuse still prints the usage to stderr with `kExitUsage`.

The fuzz and unit tests check find against a sample-by-sample reference scan. They cover every condition, first and last hits, counts, ties, neighbouring values and 2^62 thresholds, and expect `S_FALSE` when nothing matches. At the tool level, a test should send stdout to a full device or a closed pipe and expect a nonzero exit plus the write-failed message, printed once. Other tests should cover find with no hits exiting 1, each merge error giving its message, and help exiting 0 with the usage on stdout.